Nothing in a game session tracks how long the player has spent on a puzzle, and there is no running indication of how many pieces are placed. Finishing a puzzle just switches to the finished view, with no summary and no quick way to start another. A crash or power cut loses every move since the last manual save. I want a play-time clock that pauses when the game isn't being played and is saved with the puzzle, and a "placed / total and time" progress line. I also want periodic recovery saves of unsaved progress, and a finish panel offering a new puzzle or playing the same picture again.

Today the session knows very little about the passage of play. `puzzleChanged` only bumps `pictureVersion_`, and `markChanged` only flags the document as modified and refreshes the title. `refreshTitleAndStatus` notices completion only to switch the view mode to `kViewFinished`. Closing and exiting ask to save and then go on. `keepPuzzleForNextStart` writes the kept puzzle into the data folder. There is no clock, no change counter and no recovery file, so I have to hang all three on these existing hooks.

For time I give the session a `PlayClock` member. `followPuzzleState` sets it in play exactly when a puzzle exists and is not completed. I call it from `puzzleChanged`, from the completion branch and from the command that takes the view out of finished mode, so the clock stops on completion and restarts on a recut. The front end holds it while minimised or behind a modal dialog through `holdClock`. The clock must belong to the puzzle, not the session. When `document_->puzzleSerial()` differs from the serial I last saw, I reset the clock from `record().playSeconds` and remember the new serial. Saving goes through `stampRecord`, which writes the current seconds into the record only when there is a puzzle. That way the time survives save and open, and an undo step, which carries the older record, does not rewind time. `setClock` lets tests inject a clock driven by a fake `nowMs_`.

For recovery I count changes instead of trusting the document's modified flag. `markChanged` and `puzzleChanged` bump `changes_`. `autosave` is a no-op without a data folder, when nothing changed since `autosaved_`, or when `puzzleWorthKeeping` says closing would lose nothing. Otherwise it builds `savedBytes()` on the calling thread and hands them to a background `RecoveryWriter`. Its return value reports whether the *previous* write succeeded, since that's the only result known at that moment. Writing on a timer from the front end is better than writing on every move, because a serialise-and-write per piece drop would be wasteful. The recovery file must disappear whenever it stops being wanted: after a real save (`puzzleSaved`), after the player answers the save prompt on close or exit, and when a different puzzle takes over. `keepPuzzleForNextStart` first waits for any write in flight, so a late autosave can never overwrite the newer kept puzzle. It ignores that write's error because keeping the puzzle supersedes it.

Completion needs ordering care. The completion branch stops the clock, bumps `changes_` and autosaves at once, so the finished state is on disk even if the player never saves. It then sets `finishPending_` rather than telling the front end right away. The summary is only delivered from `refreshStatusAndSortingBoxes`, after the completion's sounds and remaining steps. It carries the piece count, the clock's seconds and `canStartAgain`, which is false for network games. A new puzzle clears `finishPending_` so a stale panel never appears. `finishPanelClosed` maps New Puzzle and Play Again onto the existing `kNew` and `kRecut` commands instead of duplicating their logic.

For edge cases, exiting releases the document and calls `puzzleChanged`, which sees a serial change and discards again. That is harmless because discarding also zeroes `autosaved_`. `progressText` is empty without a puzzle. The header gains `FinishSummary`, `FinishChoice` and a default-empty `puzzleFinished` on the front-end interface. The Qt frame controller needs a status label, a polling timer and an autosave timer.

Tests should pin down the following. The clock counts only while in play and unheld, with overlapping holds. `formatPlayTime` renders minutes and hours. The progress text reads "0 / 12 pieces   2:05" after the fake clock advances. Undo takes back no time. Time round-trips through save and open. An autosave is skipped when nothing changed, and the recovery file is removed after a save or close. Completion reports exactly one summary, with `canStartAgain` false in a network game.